Each open preview page holds a connection for its event stream, and those count against the connection limit, so enough open tabs can leave none free for ordinary page loads. A closed page is only noticed at the next ping. The server also answers requests whatever their Host header names, and ignores byte ranges. Wanted: a separate cap on event streams that ends the oldest stream when exceeded, prompt cleanup of closed pages, answers only to Host names that mean this server, and single byte ranges.

Today the event stream is one more request on the pool bounded by maxConnections, and the header says streamPing exists to find closed pages. So a closed page keeps its slot until a ping write fails, and long-lived streams crowd out file requests. The hub hands back a bare position from subscribe and only knows open versus closed. I want streams kept out of maxConnections and bounded by their own maxStreams. I'd rather evict the oldest stream than refuse the new one, because the newest page is the one the user is looking at. The hub then needs stream ids, an unsubscribe, a count of open streams, and a third outcome from waitForEvents meaning the stream was replaced. The ping stays for proxies and other things between the server and the page. Closure should probably be caught by watching the socket itself, so sendEvents takes the descriptor, with -1 when it is unknown.

For the Host check I add a ServedHostNames member built from the served address. It accepts the loopback names plus the served host, and this machine's own names only when serving on 0.0.0.0 or ::. Parsing has to be strict: bracketed IPv6, a numeric port within range, and no trailing junk or extra colons.

Tests should send raw requests with chosen Host headers and check that foreign names are refused. They should also show openStreams() dropping after a client closes, well before a ping would notice, an oldest stream ending once maxStreams is passed, and a Range request returning just the slice asked for.